The compound file writer can only finish a stream whose sectors were written as a single rotation, with the sectors from some point on first and then the rest. The workbook writer wants to spill shared-string records to disk as they fill, interleaved with the first sheet's cells. That needs the container to chain sectors that were written as arbitrary runs in any order, while readers still see the stream in its proper order.

Today FinishRotated takes a single front index and maps each stream sector l to a file position with a closed formula: sectors from front on come first, then the ones before it. That formula only covers one wrap point. Once cells and string records arrive in turns, the file holds many runs of whole sectors, each a contiguous stretch of the stream, in whatever order they filled. I'll declare a small TRun of first and count, and a FinishMapped that takes the runs in file order. FinishRotated becomes a thin wrapper that builds at most two runs, so there is only one table-writing path and not two nearly identical ones.

Inside FinishMapped I skip empty runs, sort a copy by first, and check that the runs tile 0..n-1 exactly once. If they do not, it raises platform::Exception, alongside the existing position and seek-back checks. Finding where a stream sector lies in the file becomes a binary search over the sorted runs. Walking the FAT entries in file order lets me advance a run cursor instead of searching each time. I need <vector> in the header for the parameter. A test should write noise through odd orders (every sector backwards, interleaved regions, the last sector first) and check that olefile reads back the same bytes.